When two maps are combined, any bin that is not covered by both maps is left at 0. That 0 then acts like a real measurement. It is treated as on the map, and it stretches the min/max range that the deglitch/spike-removal second pass works with. Such bins should still draw and save as 0, but they should not count as results anywhere a value is read or ranged.

At the moment, processMaps only skips bins where onBoth fails, so procMap keeps whatever the fresh arrays hold there. onMap checks only fits(data) and inside(x, y), so those bins count as on the map. rewriteBins applies value() to them and folds the outcome into procMin/procMax. A sentinel such as NaN in data would keep them out of the range, but it would also change the picture and the files, and those should still show 0. So I am keeping a separate per-pixel std::vector<bool> noResult next to data. It stays empty until some bin is marked, so maps that never have gaps pay nothing. A public setNoResult marks the bin's rectangle, setData clears it again through a shared markNoResult, onMap and rewriteBins check lacksResult, and rewriteBins leaves those bins' values unchanged.

There are several edge cases. The mask is valid only when its size matches data.size(). setNoResult does nothing when data does not fit. Bin rectangles get clamped to W and H. freeArrays has to release the mask, and copyFrom has to copy it. A test should check that after processMaps a bin covered by only one map reads 0, is not on the map, and leaves the processed range alone, and that a later setData on the same bin restores it.